The code that reads ZIP archives defines its little-endian number readers three separate times, once per source file, and under two different sets of names. Each copy could drift from the others. I want one shared definition that every ZIP-reading file uses, so there is a single place to get byte order right.

Today the end-record reader, the entry-name decoder and the stored-entry copier each define their own static helpers for 16- and 32-bit numbers. The end-record reader also has a 64-bit one. Two files call them le16/le32, and the copier calls them littleEndian16/littleEndian32. All of them build the value by hand from unsigned chars shifted and ORed together. They do the same job, and the copies exist only because nothing shared was there to include. Qt already provides qFromLittleEndian, which reads from an unaligned pointer. So rather than move the hand-rolled shifts into a shared place, I put thin inline zipLe16/zipLe32/zipLe64 wrappers on top of it in the header that declares ZipDirectoryRecord. That header is probably already included by the ZIP readers, and it needs QtEndian.

Each call site then switches to the new names, and the old helpers go away. The offsets read stay as they are, including reads at an odd offset such as p + 5 in the extra-field loop. A test should check that the end record, zip64 locator, local header and Info-ZIP Unicode path fields still parse to the same values.